Building a TMainWin in tests means wiring several fakes by hand, each its own way. The shell goes in as a constructor argument, browsers need a separate factory argument, and speech voices are swapped through a global SpeechService factory. Each test must remember to put that factory back afterwards. This makes every test repeat the same boilerplate, and a forgotten reset can leak into the next test. I want one way to hand the main window all of its outside-world dependencies (shell, browsers, voice, sound, dialogs), so tests can build a window in a single line and read back what the fakes saw.

Today the TMainWin constructor takes an AppContext, a unique_ptr to a DesktopShell and a WebBrowserFactory. Speech is not passed in at all. setupSpeech calls SpeechService::createDefault, which reads a process-wide factory. The lookup tests therefore build a test::FakeBrowsers, pass a fresh test::FakeShell plus browsers.factory() into every window, and read browsers.made afterwards. The speak-button test goes further. It installs a lambda through SpeechService::setPlatformFactory that captures local FakeVoice and FakeSound pointers. After the window dies it reinstalls a default factory by hand so later tests don't get dangling captures. That reset is the fragile part. If an assertion inside the block returns early, the reset never runs. Dialogs follow yet another route, the DialogGuard swapping a global handler.

I'll gather these into one Platform value that TMainWin takes by value and keeps as m_platform. It holds the shell, the browser factory, the voice, the sound and a dialogs handler. setupSpeech then builds the SpeechService directly from m_platform.voice and m_platform.sound, so the global factory drops out of the window's path. createPages hands m_platform.browsers to LookupPage. It copies the factory rather than moving it, since m_platform is a member that should stay whole.

I could keep separate constructor arguments and just add voice and sound. But that grows the signature with every new dependency, and every call site still lists them all. One aggregate is easier to extend and lets tests get everything from one helper. On the test side I'll add a FakePlatform that owns the fakes: browsers, voice, sound, and the list of opened documents. Its platform() method builds the Platform. The fixture can then hold it as a member, constructed with the DialogGuard, and each test writes TMainWin win(ctx, fakes.platform()). The opened QStringList that MainWinFixture kept itself moves into fakes.opened.

For dialogs, the window installs m_platform.dialogs through dialogs::setHandler when it is given one and remembers the previous handler. The destructor puts that handler back if one was saved, so the window's lifetime scopes the override. That matters in tests that build two windows in a row, such as the restart tests and the close-without-question test. Each window must leave the handler as it found it.

Some edges need care. The shell may now be null, because Platform is a plain struct and a default one has no shell. So tbtnHelpClick and CheckUpdate1Click must check m_platform.shell before calling openDocument or openUrl. The dialogs member may also be empty, in which case nothing is installed or restored. Any production call site that builds TMainWin (probably main) has to be updated to build a real Platform, and that still needs a look. The header includes also move: FakeDialogs now sits under ui/support, and the old FakeShell, DesktopShell, FakeWebBrowser and speech includes leave the tests.

The tests should keep asserting what they did. The first browser's URL is the temp result file. Notice pages use a data URL and are never saved. The result page is saved under the looked-up word. Help opens Help.doc via the fake shell. The speak test should still expect the recorded wav for "apple" and the machine voice for "book", now read from fakes.sound and fakes.voice, with no manual factory reset.